Lookup lists such as publishers and locations fill up over time with near-duplicate spellings ("Addison Wesley", "addison-wesley", stray trailing spaces) and with names that no book uses any more. There is no way to clean these up from the application. Add a Tools menu command that lets the user merge variant spellings, rename entries and delete unused ones. It should work only when a library is open, so that filters and pickers stay readable.

Today CMainFrame::CreateFeatures is an empty body, even though AddFeatureCommands already exists to take a CCommandTarget and route its command IDs. The Tools menu holds only Compact Database, Run SQL and Options. The tidy-up feature fits as a self-contained command target that is built with the document and the frame. Registering it through AddFeatureCommands keeps its logic out of the frame and leaves the frame to handle only wiring. Putting the handler directly into the frame's own switch would also work, but it would grow an already long class, and the feature hook seems meant for exactly this case.

The wiring needs several pieces. The new ID goes into CreateActions so an action exists for it. It goes into the Tools menu, between Run SQL and Options. It also goes into ChangesLibrary, because merging and deleting rewrite the book table. Being in that list should disable the command when no library is open, as with Compact Database and Basic Search. The ID constant and its command-table text probably need adding in the command IDs and command table files, and I still need to check that.

For tests, the frame test's needLibrary array should include the new ID, and the category test should expect it disabled where Compact Database is. A dialog test should insert duplicate publishers and unused names, plus a location with a trailing space that differs only in case from the default-location setting. It should then check that merging repoints books, that unused names can be deleted, that the book list shows the merged publisher, and how the default-location setting comes out.